The exchange test helpers carry their own private copy of the SplitMix random generator. The same seeded generator is probably wanted by other test suites. It should live in one shared test-support place so that every suite draws identical sequences from a seed and fixes land once.

Right now this header defines SplitMix inside tessel_codegen::exchange::testing. It is a small splitmix64 generator with next(), below(n) using modulo, and chance(percent) built as below(100) < percent. Helpers such as pick_address take it by reference. Other test code that wants reproducible random inputs would have to duplicate it, and copies tend to drift. If they drift, a seed that reproduces a failure in one suite would no longer produce the same sequence in another.

I'll move the class into a shared test_support header and pull it into this namespace with a using-declaration. That way existing callers that say SplitMix unqualified, like pick_address, keep compiling unchanged. The shared version needs exactly the same constants and the same below/chance semantics, so existing seeds still produce the same data. The new header and any build wiring for its include path have to exist, and other suites that carry their own copy probably should switch too. A test worth having checks that a fixed seed yields a known first few values of next().